The autopilot is tied to the whole game window (TF_Principal). It reaches the sprite engine, frame values, enemy lists, image list and the map scan through the window and its shell hooks. So it cannot run without the window, its menus and its display.

The autopilot should depend only on the running play: the simulated state the ships and enemies already see. That keeps it usable wherever the play runs, without the window.

Right now Autopilot holds a TF_Principal reference, w_. Through it, OnScreen reads DXSpriteEngine.WorldX/WorldY and Frame.LayoutScale, and Measure reads Frame.ScrollDX/ScrollDY, walks Enemies and scans the engine's sprites for enemy shots. CollectTerrain takes the map scan from Hooks.scanMapObjects, and the shot shape looks up pictures in DXImageList. The window now owns a Simulation that holds the engine, the frame values, the players and the enemy lists. The window's play fields are just references into it, and the map scan has moved from ShellHooks into the ship context. That makes the window an unnecessary middleman for the autopilot.

Another option is to keep w_ and use the old reference names, which still work. But then the header and the implementation keep pulling in the shell, and the autopilot can't be driven by a bare simulation. So I'll make the constructor take Simulation&, forward-declare Simulation instead of TF_Principal, and update the usage comment to pass window.Play(). In the implementation, calls become play_.Engine, play_.Frame, play_.Enemies, play_.Images() and play_.Ships().scanMapObjects. The include of the shell header should probably give way to the simulation and settings headers. Autoplay, which owns the pilot, has to construct it from window.Play(). A test should confirm the autopilot's decisions stay the same for the same frames: the threats it tracks, the terrain it collects, and the shot shape it picks.